The options menu offers no way to change the keys used for steering and game commands. Players on unusual keyboard layouts, or who simply prefer other keys, are stuck with the defaults. I want a Controls page reached from the options menu. It should list every action with its primary key, an optional second key and the controller button. The player should be able to pick a new key, clear one, or restore the defaults. The page should also say plainly when a key cannot be chosen, or when choosing a key took it away from another action.

Right now the menu screen's Draw picks among three views: the hall of fame when hallOfFamePage is 1, the options list when optionsPage is 1, and the main menu otherwise. OptionLine has text for options up to case 15, Quick Turns. Nothing shows or edits key bindings, even though the game options already hold a KeyBindings value that can be asked for each action's keys and whether an action is unbound. The missing piece is a screen for that data, plus an entry in the options list that leads to it.

I don't want a fourth top-level page number. Instead I'll make the Controls view a sub-state of the options page, with a shown flag in a ControlsPage held in MenuState. That way Escape and the existing page plumbing keep working the same. Draw checks optionsPage == 1 && controls.shown ahead of the plain options branch, and the input and logic passes use the same test. OptionLine gets a case 16, "Controls...". Its position goes into kOptionPlaces, which grows to 17 entries, and its help line goes into kOptionHelp. Opening the page resets ControlsPage to its defaults, so the cursor always starts on the first action.

The new DrawControls draws a heading row: Action, Key, Second key and Controller, in kMenuGrey. Below it comes one row per action, from 1 to kActionCount, and then "Restore defaults" at kRestoreDefaultsRow. Key names come from PhysicalKeyName. A zero code shows as "-". The cell under the cursor reads "press a key" while a key is being captured. Each cell goes through TextUpTo with a limit just short of the next column, so a long key name can't run into its neighbour. The controller label ends short of column 4. Column 4 itself holds a "lost <key>" note when a rebind took that key from this action. An unbound action's title turns a new warning colour, and that colour wins over the selection yellow, because an action with no key matters more than where the cursor sits. The status line also shows in the warning colour while a refused key is being reported.

Edge cases come next. The cursor's column index is masked with & 1 wherever it indexes a binding. Row wrapping is handled by the logic pass, so the draw can trust the row it gets. The lost array is indexed by row - 1, and I need to confirm it is sized to kActionCount. The "lost" text is built in line_, which has to be cleared first.

Tests should cover these points:
- Opening option 16 shows the Controls page, not the options list.
- Capturing a key already bound elsewhere moves it and records the loss on the other action.
- Escape cancels a capture.
- A key that can't be chosen sets the refused text.
- Delete clears the key under the cursor, and the cleared action is then reported as unbound.
- Restore defaults brings back the default bindings and empties lost.